Code and tests look up display, dialog and menu strings by bare numeric index, for example GetText(22), GetText(28) and GetText(43). This makes it hard to tell which text is meant, and renumbering the table could silently break things. Every lookup should use a named identifier instead, so each reference says what it shows.

Throughout the code, GetText is called with magic numbers. The status-screen check in ProgramTest compares lines against GetText(22) and GetText(23). The status-screen renderer picks 22, 24 or 26 as the first of two consecutive texts. A few files keep their own local constants, such as kTextError = 28 and kTextOk = 48 in the network-ports dialog, and kConverterPanelText = 58 in the language code. These scattered duplicates can drift apart. I'd rather have one shared set of names next to GetText than more per-file constants.

In ShowsStatusScreenNoCommunication I'll use the no-communication line-2 and line-3 names. Small-display line 2 should compare against line 2 again, as it does now. The renderer still computes firstText + 1, so the enum has to keep each status screen's line 3 immediately after its line 2. Menu captions rely on kTextMenuFile + index, so those entries must stay contiguous too. The values have to stay the same, so the existing tests should pass unchanged and prove the mapping is right.